While watching an axis through the parameter watch command, nothing checks the travel limits kept for the controller. An axis that drifts or runs past its limits just keeps moving while the samples scroll by. The watch should stop the axis and fail as soon as it is seen leaving the travel limits, the same way the other motion commands already do.

Today ParameterCommand::Watch polls the controller through s.Watch and writes each sample, as CSV or otherwise. The callback only prints, and the watch ends only at the time limit, on a failure of s.Watch, or on Ctrl+C/SIGTERM, through StopWhenInterrupted. The kept limits from context.Limits() are never consulted. I read the limits once before the watch, which is cheap because Limits() now caches. In the callback I test LeavingAt(position, velocity). On a hit I remember that sample and return false so the watch ends, and otherwise I return true. The callback probably has to return a bool for this, so that still needs a look at ControllerSession::Watch. I deliberately use LeavingAt rather than a plain position test. An axis beyond the limits but moving back in should be let be, and StopBeyondLimits now applies the same rule.

After the watch, StopWhenInterrupted still runs first, then StopBeyondLimits with the stored position and velocity. That call sends the stop and throws the CommandFailure. Only when nothing was found leaving does the existing error from s.Watch surface, if the watch failed. The sample that triggers the stop is still printed before the check. Tests should pin down three cases. A sample outside the limits and moving outward stops the motion and fails with the beyond-limits message. A sample outside but moving inward keeps the watch running. Without kept limits, the behaviour stays as before.